Several test sources, including the MySQL driver tests, don't match the project's formatter output. Many lines run past the column limit: long SQL literals, chained `ASSERT_TRUE(db.query_row(...).scan(n))` calls, ternaries that pick between a prepared and a plain query, and long expected error strings. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in later reviews and breaks any format check. I want these files brought into the formatter's shape now, with no change to what any test does or asserts.

The MySQL driver test file's layout is not what the formatter would produce. The `INSERT` statements in `ArgumentsAreBoundNotSpliced` sit on single long lines. So do the `query_row(...).scan(n)` assertions, the `prepared ? db.query(...) : db.query(...)` ternaries in that test and in the deadline test, the `want_at.utc` chrono expression, and the two `EXPECT_EQ` calls on the "Error 1146 (42S02)" text in `ServerErrorsCarryCodeAndState`. The PROCESSLIST polling loop in the killed-connection test has the same problem. Other test files have the same drift: the statement tests, the compare tests with their `REQUIRE_MYSQL` macro and Chinese log expectations, and the engine tests. They all need the same treatment together, so that one formatter run afterwards is a no-op.

The cause is probably nothing deeper than edits made without running the formatter. I'll apply the formatter's output rather than hand-wrap. Hand wrapping would line up differently from what the tool wants, and the next run would undo it. That is why some results look a little odd. The PROCESSLIST assertion splits `other` from `->query_row(` and puts each argument on its own line. Ternaries break before `:`, and the one in `ArgumentsAreBoundNotSpliced` also breaks before `?`. The `want_at.utc =` assignment breaks after the equals sign. I'll accept those forms as they come rather than fight the tool, because the point is that the files stay stable under it.

The real risk is string literals. Where the formatter splits a literal into adjacent pieces, the concatenated text must stay byte-for-byte the same. The INSERT in the driver test breaks inside the timestamp literal '2024-03-05 06:07:08.123456', between the date and the time. I have to check that the space stays at the end of the first piece, so the SQL still reads '2024-03-05 06:07:08.123456' and not a fused date-time. The same applies to the captured diagnostic in the statement tests, where "NAME = " and ":v2" must join without losing or doubling a space. The engine test's SQL built with `+ t +` also has to keep its spacing around "dba_constraints where table_name = ". The error-message expectations are moved onto their own lines whole, not split, so those are easy to verify.

The `REQUIRE_MYSQL` macro only loses alignment padding before its line-continuation backslash. The backslash must stay the last character on the line, or the macro body falls apart. The `dm_schema` and `REQUIRE_MYSQL` initializer lists are only reflowed. The order of their statements must not change, because the tests create and populate tables in that order, and the expected row counts (3, 1, and 2 against 5) depend on it.

Nothing outside the tests needs to change. Test names, fixtures, assertions and expected values all stay as they are, and no include or helper is touched. If the project has a format check in CI or a pre-commit hook, it should start passing for these files. I'd still confirm that the formatter version in use produces exactly this output, since different versions disagree on break placement.

No new test is needed, because behaviour does not change. Verification means two things. Running the formatter again over every touched file should produce no further edits. The existing suite should build and pass as before, with the MySQL-dependent cases run against a server where one is available. A quick comparison of the preprocessed string literals before and after would rule out an accidental change in the split SQL and diagnostic strings.